Today, once the USB bridge is pulled out, the handle stays dead for good, even after the bridge is put back. The driver library is to reopen a lost bridge on the same handle, looking for it at most once a second and restoring its settings. The simulated module must behave the same way, so that the program's fault tests show readings coming back by themselves after a replug.

In the simulated module, a bridge that is unplugged and replugged probably leaves the old handle failing forever, which matches the old rule that the program keeps its dead handle. The serial driver now looks for the lost bridge again and reopens it with its settings, at most once a second. It also purges the buffers. The simulator has to follow the same timing, or the unplug tests and the driver tests will disagree about when readings return. I add a test that pins down this behaviour in the simulator rather than letting it drift from the driver.

The test sends "*X01\r" so that a reply is in flight, then unplugs. It replugs at 500 ms and expects GetQueueStatus on the old handle to still return FT_IO_ERROR, because less than a second has passed since the loss. At the one-second mark the queue must be empty, since the in-flight reply went with the bridge. The module must be open again at 9600 baud, and an exchange must work. The second case covers the timing of the retry. A look at one second finds nothing. The bridge comes back 200 ms later. The handle must still fail at 799 ms after the replug and work 1 ms later. So the retry interval counts from the last look, not from the replug.